Printing statements back to source is slower than it should be on large inputs. Each function definition is printed body first, and its header line is then inserted in front, so the whole body text is copied again for every enclosing `def`. Common cases such as `x += y` and the indentation at the start of every line also go through more general and costlier paths than they need. The printer should be faster. The printed text must stay exactly the same, and when several parts of a definition fail to print, the same failure must still be the one reported.

Today `showDef` records where the body starts, prints the body with `bodyAt`, builds the header in a separate string (prefix, indentation, `def` or `async def`, name, parameters, return annotation, colon and newline), and then does `out.insert(bodyStart, header)`. That insertion shifts everything printed after `bodyStart`. With nested functions the same text moves once per level, which is quadratic in the worst case. The body-first order exists only so that a failure in the body wins over a failure in the header.

I want to write the header straight into `out` and then the body, while keeping that precedence. I'll move the header into its own function, `writeDefHeader`, and call it inside a try. If it throws, I truncate `out` back to its start and print the body in its place. A body failure then propagates on its own. If the body prints cleanly, I rethrow the header's failure. If the header succeeds, the body is printed after it and any body failure propagates as before. Inside the header the order stays the same: parameters before the name when the name is not a plain `Name`, and the annotation last. I'll fold the annotation into a `writeReturnAnnotation` helper that appends directly instead of returning an optional string. One difference is what is left in `out` when the body fails after a good header. The header now stays there, where before no header was written in front of the partial body. It is probably worth checking whether any caller reads `out` after catching.

For augmented assignment, the code currently runs `eqExpr(target, binary->left)` for every target, and even for a name it builds the head through a lambda with `top`, a space, `showBinOp` and `litEqualsSpace`. When the target is a name that has not failed, I can compare the two name strings directly, write the name with `appendPacked`, and append the operator text in one piece through a `showAssignedBinOp` helper. This probably matches what `top` produced for a name, which should be confirmed. A target that failed must not take this shortcut, hence the `isFailed()` check. Other targets still go through `eqExpr` and the existing head-after-operand path. The binary-expression printer gets a matching spaced-operator helper in place of its three appends.

`writeIndent` runs for every statement line but is an out-of-line call. I'll make the shallow case inline in the header, appending from the fixed run of spaces. Anything deeper goes to an out-of-line `writeDeepIndent`, which keeps the overflow checks and failures as before.

In `showStatementAt` I'll dispatch on `statement->v` with `std::get_if`, and for other statements call `std::visit` with `StatementPrinter` directly. This avoids going back through `showStatement`. I still need to confirm that `showStatement(out, level, statement)` did nothing beyond that visit. Otherwise the two paths would drift apart.

Tests should pin down several things. Output must be identical for `x += y`, for a name target whose left operand is a different name (no augmented form), and for attribute or subscript targets. Undecorated definitions must keep the newline prefix and decorated ones must still have none, and `async def` must still appear. A definition whose header and body both fail must report the body's failure. A definition where only the header fails must report the header's. Nested definitions must come out in the right order. Indentation must be correct just below and just above the depth the fixed run covers, and must still fail on an impossible level.